Running `zelk-cli db new FILE.kvy` on a file that already holds clients silently replaces it with an empty database. A script that names the wrong path can wipe real client records. The command should refuse an existing file unless the user explicitly asks for it to be replaced with `--force`.

Today NewDatabase takes the data-dir option, checks for one operand and goes straight to ClientDatabase::CreateClientDatabase on the named path. Nothing checks whether the file already exists. The desktop program asks before replacing a database, but the CLI has no one to ask, so it needs an explicit opt-in. I'll take a `--force` flag with TakeFlag before ExpectOperands. If the flag is absent and QFileInfo::exists reports the path, the command prints an ErrorObject line naming the file and returns 1 without touching it. The usage text and header comment need to mention `--force`.

The check belongs in the command rather than inside CreateClientDatabase, because the desktop flow probably relies on that function overwriting once the user has agreed. The test should build a database with clients and record its bytes. Then it runs `new` without the flag and expects status 1, a non-empty "error" field and an unchanged file. Then it runs with `--force` and expects status 0 and the file reduced to the two zero bytes of an empty database.